The diagnostic page's Brightness link only reads "Modify brightness value of each brightness level ...". It does not show the percentages the three levels are set to, so checking them means opening the dialog. The link should show the current levels after the text, e.g. "(40% - 70% - 100%)". The values must stay current after the dialog is confirmed and when a layout is read or opened.

Also, the single Stop button for the stepped row/column tests sits on the interval row, away from what started the test. While a test runs, a Stop button should appear in place of each of the "Test rows" and "Test columns" buttons, and the start buttons should come back when the test stops.

At present the constructor makes the GLLux label with fixed link text, and GLLuxClick writes the dialog's Levels into layout_.BrightnessLevel and sets LayoutModified. Nothing ever changes the label's text, so it cannot show the values. I will keep a pointer to the label as levels_. A small showLevels method will build the same anchor and then add the three entries of BrightnessLevel as "(%1% - %2% - %3%)". I will call it from the constructor, right after the label is made, and at the end of GLLuxClick once the new values are stored. The anchor's href stays "levels", so the linkActivated connection keeps working.

The dialog is not the only thing that changes the levels. Reading a layout from the sign or opening a file probably replaces layout_ wholesale, and those paths likely don't know this page exists. The page already has tick(), which runs every timer pass, so I will call showLevels there as well. Calling it that often should not cost much or cause flicker, as long as I set the text through widgets::SetText from quietupdate.h. I expect that helper only touches the label when the text really differs, but I still need to check that it does. Driving it from tick is simpler than adding a notification to every place that loads a layout.

For the tests, the current stopTest_ is a single button at row 3, column 2, and showTestState only toggles whether it is visible. I will replace it with two Stop buttons, GBStop1 and GBStop2, kept in a fixed array. Each one goes in the same grid cell as the start button it stands in for: row 1, column 2 for "Test rows" and row 2, column 2 for "Test columns". The start buttons go into a parallel array, startTests_. showTestState will then hide both start buttons and show both Stops while stepped_.running(), and the reverse otherwise.

I considered showing only the Stop that matches the running line. Showing both is simpler and clearer: either Stop ends the single stepped test, so both call stepped_.GBStop1Click and then showTestState. Putting two widgets in one grid cell works here because exactly one of each pair is visible at any time.

Declaring the busy state has to follow the change. The old stopTest_ entry in DeclareWhileBusy becomes both Stop buttons, so they stay enabled while the guard is busy. The start buttons are still in testButtons_ and stay under idle_. The header needs std::array, and levels_ and the two new arrays must replace stopTest_ there.

The tests should check three things. First, the link text ends with "</a> (40% - 70% - 100%)" before the dialog. Second, after OK it ends with the new values (5, 70, 90), and after Cancel it still shows the old ones. Third, for the stepped test: both Stops are hidden at first. After "Test rows" is clicked, both Stops are visible and enabled and both start buttons are hidden. After Stop is clicked, both Stops are hidden again, both start buttons are back, and the guard is no longer busy.